Moving invoices between statuses always writes status-history rows, even when the open database's history cannot be written. The move itself should still go through in that case, with the history step skipped instead of failing or writing where it shouldn't.

Today StatusMover::move runs the guarded update and then always calls RecordStatusChanges on m_history, whatever state the database's history is in. Callers used to make sure the history was ready through StatusHistoryReady on CommDBConn. That is moving to the current InvoiceDatabase, which tells apart reading history (readsHistory) from writing it. So a mover can now exist for a database whose history is readable but not writable, and every move would still try to record.

I'll decide this once, in the constructor. m_keepsHistory is set from CurrentDatabase() being present and historyBeforeChange().writable, and move records only when it is set. Checking once per mover keeps batches consistent: one batch cannot record for some invoices and not for others. The update and savepoint handling stay as they are. m_keepsHistory has to be declared before m_update so the initializer order matches. A test should show that a mover with non-writable history still moves and returns the keys but writes no history. With writable history it should record as before.